The condition load is tied to the whole engine run: it reads and sets the run's once-only warning flag itself. That blocks using the load outside a run, for example while a finished month is only being judged. The caller should decide whether the load may warn and should learn whether it did. The planner should still see a warning only once per run.

Today WarnOfScheduleConflicts takes an EngineContext. It checks ctx.run.LoadWarned and sets it, so the load reaches into run state that LoadConditions otherwise keeps out of. LoadConditions already works on a narrower LoadContext that carries book, host, model, status position and improve seconds. I mean to move the warning logic onto that context too. LoadContext gets a warn input, defaulting to false so a judging-only load stays quiet. It also gets a warned output, which LoadResult hands back.

The warning function then returns early unless ctx.warn is set, and sets ctx.warned when it shows something. LoadRosterConditions passes warn as !ctx.run.LoadWarned and ORs the returned flag back into run state, so the once-per-run behaviour is kept. Both return paths of LoadConditions, including the error path, must carry ctx.warned back. The test fixture now passes warn=true. Tests should confirm three things: the conflict warning appears when warn is set, nothing appears when it is false, and warned comes back true only after a warning has been shown.